The clients page and the items page each carry their own copy of the range-dialog handling. Each has a lazily created select dialog, an injectable exec hook for tests, and the read/save/delete menu choice. The copies can drift apart. I want the two record pages to share one implementation of the "From... To..." dialog and the menu choice, with no change in behaviour for users or tests.

Right now TClientsPage has its own fmSelect() that creates a TfmSelect on the first call, parented to window(), plus an execSelect member initialised with a lambda that returns exec() == Accepted. It also holds PopActionItems with the paRead/paSave/paDelete enum. TItemsPage repeats all of it and also resets fSelect by hand after an export. The free chooseRange takes a dialog and an exec function, so every caller has to pass both in.

I'll move this state into a small mixin class in the record page parts. It owns execSelect, PopActionItems and fSelect, and has protected selectDialog, discardSelectDialog and chooseRange. Both pages then inherit from it alongside TPage. I prefer a mixin over another free helper because the dialog pointer and the test hook are per-page state. Each page passes shell().dm().misc and window() at the call site, since the mixin can't reach the shell.

discardSelectDialog has to tolerate a null pointer. The items export still needs to reset the dialog so that both edits start at "1" again. Tests that set execSelect on the page should keep working through inheritance. I need to check that the public enum now goes by the name TAction and update any references to TClientsAction.